In the level check window, the note under the findings list can go stale. Once a finding has been chosen, the note keeps describing it even after the map changes and the list is rebuilt, when that finding may be gone or in a different place. Long notes also stretch the dialog wide instead of wrapping. After a rebuild the note should again invite the user to choose a finding, and both notes should wrap within the window.

Today the constructor creates note_ with a fixed hint about clicking a finding to select its polygons. Probably the handler for choosing a finding then replaces that text with something about the chosen finding. Refresh rebuilds the list only when rows differs from rows_, clearing it under a QSignalBlocker, so no selection-change signal fires and nothing puts the hint back. The note therefore goes on describing a row that no longer exists. My fix is to set the hint again inside that same branch, before the clear. Refreshes where the rows have not changed keep the list and its selection, so the note stays as it is there. I keep the hint text in one place, a constant in the anonymous namespace, so the constructor and Refresh cannot drift apart. I do not want to lift the signal blocker to get a reset, because that would run the selection handler while the list is half cleared.

note_ and setNote_ are both single-line labels, so a long description widens the whole dialog. I turn on word wrap for both. A test should choose a finding, change the map so the rows differ, call Refresh, and check that the "note" label shows the hint again. A second case should check that a Refresh with identical rows leaves the note alone.